The patch worker today reaches for the process-wide patch settings through a global accessor, and it closes the asset daemon with no handle to the program's asset database connection. As a result, tests have to reset a shared global before and after every case. It also means the worker's dependencies stay hidden and cannot be swapped. I want the session to be handed the settings and the asset database connection it works with, so that ownership is explicit, it is clear what must outlive a session, and tests can give each case its own instances.

Right now PatchThread takes a front end, the embedded patch container and an environment. Everywhere else it calls GetPatchSettings(): PassesChecks reads installPath from it, and RunChosenDriver takes a local reference to check repairMode, localPatchesReady and patchServers. CloseAssetDaemon gets only the install path and the sleep function. The header comment already admits the worker "reads and advances the process-wide PatchSettings", which is hidden global state. The test fixtures show what that costs: they assign GetPatchSettings() = {} in both the constructor and the destructor to keep cases from leaking into each other.

The container is already injected by reference, so I'll follow the same pattern. The constructor will take a PatchSettings& and an AssetDatabaseAttachment& next to the container, and the class will store them as reference members. I'm not adding a setter or wrapping the global, because that would keep the hidden coupling. The methods change to use m_settings. CloseAssetDaemon gets m_database passed in, so its signature has to change too. I'll include the two new headers and rewrite the contract comment to say all three objects must outlive the session and that nothing else may write the settings or use the container or the attachment while it runs.

Every caller has to change with it. MainFrame needs to accept the settings and the database and pass them on in StartSession, and whatever builds MainFrame probably needs updating as well. The PatchThread and repair session fixtures will hold their own PatchSettings and AssetDatabaseAttachment and can stop resetting the global. Those tests should confirm that the repair and local-patch paths still behave the same when they are driven by the injected settings.